The configuration check (`-t`) is behind the daemon. Several settings should accept IPv6 addresses, including scoped ones like a link-local address with its interface. Today the check rejects an IPv6 StatusAddress as "not a numeric IPv4 address". It also says nothing about host values that carry brackets or a port.

The check also ignores the newer keys NetworkJitter, StatusHosts, BrokerDiscovery and Name. It should validate them and report every problem with a clear message.

A file that leaves those keys out should list exactly as it does now, so existing setups see no change in the check's output.

Right now the checker treats hosts loosely and status addresses strictly. `host()` only complains when the value is empty. StatusAddress goes through `ipv4()`, which uses `inet_pton` with `AF_INET`. The raw numeric keys it re-reads from the file are BMPort, RXPort, TXPort, UserID, StartTG, LogLevel, BrokerPort, StatusPort and BrokerStatus. So an IPv6 status address is refused, while `Address = [::1]` or `BrokerAddress = broker.example:1883` pass and only fail later at start-up. The settings record also has no fields yet for the jitter buffer, the extra status host names, the discovery prefix or the instance name. The check cannot say anything about keys the daemon does not know.

For addresses I want one rule that matches what the resolver will be handed. A host name never holds a colon, so a value with a colon can only be a bare IPv6 address. I will test such values with `getaddrinfo` using `AI_NUMERICHOST`: `AF_INET6` for hosts, and either family for StatusAddress. `inet_pton` would be the obvious tool, since the code already uses it, but it does not take a scope suffix like `%lo`. `getaddrinfo` does. Brackets and ports get their own message, "not an IPv6 address (written without brackets or port)". That points users at the usual mistake instead of a vague failure. StatusAddress's message becomes "not a numeric IPv4 or IPv6 address".

The edge cases I want the good file to carry are `::1`, a v4-mapped `::ffff:127.0.0.1`, the unspecified `::` for the status page, and `fe80::1%lo`. The scoped one probably depends on `lo` existing on the test machine, which is normal on Linux, so I accept that. On the bad side, `localhost` must still fail for StatusAddress, because it wants digits. BMFallback keeps its bracketed `[::1]:54005` form, since it is a list of host-and-port entries and not a single host.

The new keys each need a rule. NetworkJitter joins the raw keys and must be 0 for no playout buffer, or fall between 20 and 2000 ms. The range text should come from one shared define, so the settings header and the checker cannot drift apart. StatusHosts entries must be a host name or a numeric address with no port and no scheme. An entry like `board:8091` is reported by position, the way StaticTGs and BMFallback already report theirs. BrokerDiscovery depends on another key: it only makes sense with BrokerStatus = 1, because its entities read the status topic. Name gets a length bound.

Beyond the checker, the settings struct gains the fields and the parser has to store them. The sample configuration now documents 24 keys instead of 20, and its empty defaults must round-trip in the settings test. The printed listing must skip the newer keys when the file leaves them out, so existing configurations print exactly as before.

The process test pins all of this down. The default file with IPv6 values passes with exit 0. It prints the masked password directly followed by `Address = ::1`, and it prints no `Name`, `StatusHosts` or `BrokerDiscovery` line. The bad file then gains five problems: the bracketed Address, the host:port BrokerAddress, NetworkJitter = 10, the ported StatusHosts entry and the unsupported BrokerDiscovery. Each must appear with its exact text, and the total becomes "has 16 problems", still with exit 253.